Every layout test repeats the same steps by hand: check that the shown window's texts fit and nothing overlaps, then save a picture when FBE_SHOT_DIR names a folder. The copies drift apart, and the system test saves under a slightly different naming. One shared way is wanted so all tests behave alike.

In this main-window test, the shot lambda reads FBE_SHOT_DIR and builds mainWindowCovers() once. On each call it runs processEvents, expects laidOutWell(widget, covers) with the state name as the message, and grabs the widget into dir/name.png when the folder is set. The settings, dialog, transmitter, basics, code and system tests hold near copies of this. They differ in small ways: QLatin1String versus S() versus fromLatin1 for the name, and the system test saves before it checks. I am putting this in one helper beside laidOutWell in the layout checker, taking the widget, the state name and optional covers. I am not giving every test its own small wrapper, because the helpers would drift apart in the same way.

The lambda shrinks to processEvents and one call. The covers are now built on each call. The helper has to keep the name in the failure message, and it has to skip saving when the variable is empty. It should save the picture even when the layout fails, since that is when the picture helps most.